When an application enables the source without its dialog but asks for progress indicators (CAP_INDICATORS set), nothing is shown: the scan runs silently and the user cannot stop a feeder batch partway. We want a small progress window where a GUI is available. It should give the source's product name, report which page is being scanned, and have a Cancel button that stops the batch after the pages already delivered. The window should close when the session ends. A command-line scan with no GUI must keep working unchanged and must show nothing.

Today enable() only asks uiProvider_ for dialogs when the application requests the source's own UI. With the UI hidden it sets state 5 and calls startBatch(), even when indicators_ is on. The batch worker in runBatch() waits on cv_ until stop_ is set or results_ drops below kPagesAhead. The only cancel path is the source dialog's close callback, and that one calls device_->cancel() directly. If I reuse that for an indicator, the device is interrupted but the worker still loops for more pages, so the application never sees a clean TWRC_CANCEL ending.

My plan is to add requestCancel(), callable from any thread. It sets cancelRequested_ under mutex_, notifies cv_, and then cancels the device. The wait predicate in runBatch also wakes on cancelRequested_. In that case it pushes a Cancelled result and leaves the loop, so nativeTransfer hands back the cancel the same way a device-reported cancel does. startBatch clears the flag so a later batch starts clean. The dialog's close callback switches to requestCancel too, so both UIs stop a batch the same way. This keeps cancellation inside the batch machinery instead of closing the source or posting MSG_CLOSEDSREQ. The application only wants the batch to end, not the session.

The provider may return null when there is no GUI. In that case ui_ stays null and no indicator is shown. A showingProgress_ flag tells the indicator apart from the source dialog. disable() and the destructor use it to call hideProgress() instead of setScanning/hideSourceDialog. nativeTransfer reports delivered_ after each page, and the Qt indicator displays that as the next page number. In the Qt window, Cancel should not close it. It should show that it is cancelling and stay up until the session hides it. The SourceUi interface, the Qt implementation and the test fake all need the three new methods.

Tests need to pin down a feeder case. After one transfer the fake's cancel is invoked. Transfers must then end with TWRC_CANCEL well before all six pages are delivered, the first progress report must be 1, and closing the source must hide the indicator. A second test with no GUI checks that no indicator appears and the batch still completes. A Qt test checks the label text, that Cancel keeps the window open, and that hideProgress leaves progress() null.